When a text editor loses focus, its selection is no longer shown, so the user cannot see what is selected while working in another control, for example a search field or a button that acts on the selection. Some editors need to keep the selection visible after focus moves away, drawn in a lighter, clearly inactive shade of the highlight colour. Other editors should keep today's behaviour by default. In every case the selection itself must survive the focus change, not just its drawing.

Today the editor probably paints the selection only while it has focus. Once focus moves to another widget, the highlighted range vanishes from the screen. That is the right default, but it is wrong for editors whose selection drives an action elsewhere. I want a per-editor switch that keeps the selection painted when the editor is unfocused. It should not touch the selection data, because after focus leaves the selected length still has to be what it was.

For the unfocused colour I could take the palette's inactive Highlight role. On many styles, though, that role is identical to the active one, so the user could not tell the states apart and a test could not either. I would rather derive the colour from the active Highlight through AplicaVariatia with cvLiteBlue, the same variation helper the editors already use. That makes it a lighter shade, predictable on every platform. The paint path needs three branches: focused uses Highlight, unfocused with the switch off draws no selection, and unfocused with the switch on uses the derived colour. Where focus-out handling happens I still need to check that nothing clears the selection.

The test is data-driven with three rows: focused, unfocused, and unfocused with the selection kept. Each row sets the text, sets the keep flag, focuses the editor, selects 3 characters starting at position 2, and then moves focus to m_alt unless the row stays focused. It grabs the widget image and scans every pixel for the exact active and derived colours. It checks that each colour appears exactly when its row expects it, and it always checks that LungimeSelectie() is still 3.